When a call shows video, the video area takes a native window for the engine. This turns the QML panes next to it native as well, and those panes then show nothing while Qt warns at every frame. The video should still paint, and the panes should keep working.

Right now VideoCall hands the engine its own winId() for the remote video. Calling winId() on an alien widget makes it native, and Qt then makes its ancestors native and their siblings too. The QQuickWidget panes beside the video get caught up in that, and a native QQuickWidget cannot show its scene. The preview's winId() has the same effect. Setting WA_DontCreateNativeAncestors on VideoCall itself would not be enough, because the area still needs to be an ordinary widget that takes keys and double clicks.

So I'll give the remote video a child surface widget that fills the area. The surface and the preview get WA_DontCreateNativeAncestors together with WA_NativeWindow, so only those two become native. The surface has to follow the area in a resizeEvent. Because the surface is created before the preview, the preview is raised once its id is asked for. That keeps it on top whichever native window the engine makes first. getVideoWindowId returns the surface's id. The windowIds test has to compare against surface()->winId(). A new test should check that a sibling pane, the holder and the VideoCall all keep internalWinId zero and no WA_NativeWindow. It should also check that the surface tracks resizes and that the preview comes after the surface among the children.